A repair that stops half-way leaves its work file "ntarv7.mdb" and that file's journal next to the database. Today only the next repair attempt clears them, and only the work file, not its journal. A stale journal beside a new work file would be taken for that file's own. Start-up should clean up both leftovers too, but only when no repair can still be running. Separately, the database lock file should no longer be listed among the files a backup, export or saved selection may not overwrite.

Right now Reparare deletes a leftover work file with a bare QFile::remove on the file named by `lucru`. It ignores the "-journal" file the compaction writes beside it. Start-up's StergereCopiiNeterminate only clears the restore's temporary copies and the settings temp files. I am pulling the deletion into one function, StergereLucruReparare, declared in this header. Reparare and start-up both call it, so they stay in step. It removes both files, and it also removes a dangling symlink, since exists() says false for one. It returns false if either file stays.

The function itself takes no lock. Its caller must hold the database, because a repair holds it alone from before it creates the work file until the file is in place. At start-up I take dao::takeHold first. A dao::Error means a repair is under way or there is no database, and then the files stay. The header comment has to say all this.

Tests should cover three cases: a leftover journal with no work file, a work file that cannot be removed (false is returned), and start-up skipping cleanup while another process holds the database exclusively. The EsteFisierulBazei comment also has to drop the lock file, since the list of refused names no longer includes dao::lockFilePath.